The same linear-interpolation resampling is written twice: once for pitching the metronome's soft click up a fifth, and once for converting loaded sound files to the engine's sample rate. The two copies have drifted. They compute the output length differently, guard different edge cases and treat the buffer's sample rate differently. I want one shared resampler used by both the metronome and sound-file loading, so the behaviour is consistent and fixes land in one place. Audible results should stay the same.

Right now Metronome::pitchedBuffer turns semitones into a ratio of 2^(semitones/12). It returns the input unchanged when there are no frames or the ratio is not positive. Its output length is max(1, frames/ratio), it clamps the read index to frames-1, and it copies the input's sampleRate. The file-loading helper in the sound-file code takes a source and target rate. It returns early when they are equal or the input is empty, and its length is floor((frames-1)/ratio)+1, so the last read lands on the final input frame or before it. It leaves sampleRate for readSoundFile to set afterwards. Apart from those details, the two interpolation loops are identical. The two length formulas can differ by a frame, so I need to pick one and accept that the metronome's soft click or the loaded files may change by about one frame.

I'm making the shared function take a single ratio instead of semitones or a pair of rates. The metronome passes std::pow(2.0, 7 / 12.0) and the loader passes info.samplerate / sampleRate. That covers both callers without putting pitch concepts into the loader or rate pairs into the metronome. I'm deliberately not keeping it as a static member of Metronome. Sound-file loading has nothing to do with the metronome, so the function belongs under audio, in a header both files include. pitchedBuffer then goes away, along with its declaration in the Metronome header.

Several edge cases need care: empty input, a ratio of exactly 1 returning the input as-is, never indexing past the last frame, and always producing at least one frame. The loader still sets sampleRate itself. The metronome's soft click relies on whatever sampleRate the shared function leaves, so it should probably keep the input's. Tests should cover output length for both ratios, identity at ratio 1, empty input, interpolation at fractional positions, the final frame, and sampleRate propagation.